When nothing is chosen, the Remove Reads dialog's Do It refuses with an error popup. The batch removal also rejects a name file that is empty, blank, or names nothing in the assembly. An empty selection should instead remove nothing, report the removal of 0 reads, and carry on, consistently in the dialog and in batch.

Today guiRemoveReads::doIt converts any clicked contigs to reads. If operation_.aReadsToRemove_ is still empty, it pops up "No reads are selected, so none were removed…" and returns false, which keeps the dialog open. The batch path treats an empty file, blank lines or unmatched names as input errors as well. The outcome I want is that an empty choice is simply a removal of zero reads. So I am dropping the early refusal and letting the operation run. It will produce its usual report, which says "these 0 reads".

One catch: with no contigs, the code calls bTakeListedReadsStillInAssembly, which presumably fails when nothing is listed. I want to guard that call with !aNamesOfListedReads_.empty(), so it only runs when names were actually read. The conflicting case, a file plus contigs, still errors. The test should check three things. Read File with an empty field still reports the missing file name. Do It with nothing chosen shows "Reads Removed" containing the 0-reads line. The read count does not change.